The benchmark for recomputing every animal's last guide currently compares only two things, both after the guides are scrambled so that every animal is written. One is the real run in batches, each batch computed and written under its own write lock. The other is a raw SQLite statement that writes values taken beforehand, in one transaction. That second case only measures writing. There is no baseline for the whole job done by the database in one pass: pick each animal's latest 253, 255 or 376 document and write it. Without that figure we cannot tell how much of the batched run's cost is the computation itself and how much is the batching.

The file times the batched run and a raw write of precomputed values. The write is fed values taken beforehand, so it leaves out the selection query entirely. I want a third case that computes and writes in one transaction. It should follow the same pattern as the raw write case: call escritorio() once, then in each iteration pause timing for baralhar() so every animal needs writing. Inside timing, BEGIN IMMEDIATE, run one UPDATE ... FROM, and COMMIT. It uses the same millisecond unit, three iterations and real time.

The statement has to reflect the rule the production code applies. That code gathers documents in the order 253, 255, 376, now without the GROUP BY deduplication; a duplicated line just gives an equal row. For each Auricular, compared with HXR_NOCASE, I keep row_number() = 1 ordered by date descending, then Ordem descending, then Numero descending. I could call into the production helper instead, but the point is one hand-written statement as a reference, so I inline the union. I LEFT JOIN from Animais so animals without any document get '' and 0 through Coalesce, and a date of NULL. That covers the production code's separate "without document" update in the same pass. One thing needs checking: the production update writes u.Dt, but I write date(u.DtEmissao). The exact form of that value should be compared with what kDocumentosOrdenados produces, so the stored values agree.

Edge cases are a tag that differs only by case, which the collation handles, and a guide listing an animal twice, which row_number handles. The header comment gains a line describing this third comparison. A useful check is that after a run, this statement and the batched run leave identical UltimaGuia, UltimaGuiaTipo and DtUltimaGuia columns.